The expression parser's main function is one long loop that handles every kind of token inline: groups and brackets, commas in couples and argument lists, names of built-ins, parameters and bound arguments, and numbers and operators. Each branch repeats the same fail-and-return-null pattern, and the code that links an argument into a call's list appears twice. This makes the parser hard to read and risky to change. I want it split into small, readable pieces, with exactly the same trees, error messages and limits as today for every input.

Right now `ParseExpression` reads tokens in a `for (;;)` loop. Each pass first checks the depth against `kMaxEvalDepth` and the arena size against `kMaxExprNodes`, then handles the token by kind. An open paren or bracket recurses to its closing token, insists on a `kNodeCouple` inside brackets, and marks the group closed. A comma either starts a couple, with a zero minimum when nothing came before, or ends an argument by hanging a `kNodeArgument` link off `s.tail`. A name resolves to a built-in call, a parameter call, a bound `@` argument or a parameter value. Anything else becomes a number operand or an operator, prefix or infix. Most failures are spelled out as `Fail(...)` followed by `return nullptr`. The argument-link code is written once in the comma branch and again after the loop.

Nothing is broken in behaviour. The problem is shape. The function is too long to hold in one's head, and the duplicated link code is a place where the two copies can drift apart. The companion work elsewhere, splitting `EvaluateBuiltin` and `BuildBusFromBitRows` into helpers, follows the same aim. So this is purely structural, and the guiding rule is that no input may parse differently.

I will pull each token branch into its own helper in the anonymous namespace. Each helper returns bool, and the loop picks one helper per token and returns null on false. The limit check gets a helper of its own too. I considered passing `parameters`, `arena`, `text`, `position` and `allowAt` separately to each helper, or turning the parser into a class with member state. Separate arguments make the recursive calls noisy. A class would be a bigger change than needed. A small struct of references and pointers, built once per call, carries what every recursion level reads, while `ParseState` stays the mutable per-level state. The helpers can then write `return Fail(msg)` in one line. That only works if `Fail`'s return value converts to false in a bool context. I need to confirm that before relying on it, because the other file already uses `return Fail(...)` in int-returning functions, so the return type is probably numeric. Because the helpers call `ParseExpression` recursively and sit above its definition, a declaration has to be visible first. It is probably in the header, but that still needs a look.

The edge cases have to come through unchanged. A bracket that does not hold a couple still returns null without a message, just as now, and I must not add one. In a couple a leading comma still creates the `kTokNumber` zero node, while in an argument list it is still a syntax error. A name that needs an argument list still reads the next token with `allowAt` false. The one visible difference is that the shared link helper updates `s.tail` after the final argument too. That is harmless, since `s.head` is returned right away.

Other files are not touched by this step beyond the parallel refactors. The public signature of `ParseExpression` stays as it is, so callers need no change.

Tests should pin the output trees and messages across the branches. Cases to cover are nested parens and brackets, `[, 5]`, and a bracket without a comma. Add calls with zero, one and several arguments, including a trailing argument after the last comma, and a leading comma in a call. Include a built-in name without a following paren, which should give `kMsgArgumentListNeeded`. Add an unknown name, a parameter without a valid value, and a bound `@` name with `allowAt` on and off. Cover prefix minus, plus and not versus the infix forms. Finally, include inputs just over the depth and node limits, which should give `kMsgNestedTooDeeply` and `kMsgTooLong` respectively.